The definition-key suffix words ("VersionComp", "NAME", "GroupFile", …, and "OtherFile") are spelled out separately in the key-naming code and again in the row-indexing code. These copies can drift apart, so the indexer could stop matching what the key writer produces. Both places should draw on one shared list.

Today the key file has a private kOtherFile constant and the kFixedSuffixes table. The indexing code builds its own static QStringList by calling definitionKey with an empty name for each of five hard-coded KeyField values. It also redeclares kOtherFile locally inside the DefinitionIndex constructor. If a field is added to kFixedSuffixes, that hand-written list of five fields will not pick it up. The duplicated "OtherFile" literal can also go stale. I'll move kOtherFile into the header, next to kTCSettings and kDirectoryCleanup, and expose a function that returns the fixed suffix words straight from kFixedSuffixes. I prefer that to keeping the definitionKey(QString(), field) trick, because it reads the table directly instead of working back from the key builder.

The returned QStringViews point at the constexpr table's literals, so they stay valid. The indexer can take a local copy once per constructor call and drop its QStringList include. The list leaves out the other-file suffix, because that one carries a number. Tests should check that the suffixes match definitionKey's suffixes for every fixed field, and that case-insensitive suffix matching in DefinitionIndex behaves as before.